The certificate page can't print the way people expect. Printing today goes straight to the system's default printer, or to a preset PDF file, with no dialog. There is no way to choose a printer, to write a PDF from the dialog, or to cancel. There is also no way to print only the part of the certificate that is selected. The certificate is rich text, so it should come out as a formatted document across as many pages as it needs, on Letter portrait with 1-inch margins.

The printer seam has one entry point, `print(const PrintJob&)`. It takes a title, an orientation and either painted content or an image. The Qt side sends that to the default printer, or to the PDF path the service was built with. Nothing in the seam asks the person where to print, and nothing carries rich text or a selection, so the certificate page has nothing to call. I want two steps. The first, `askPrintTarget`, shows the dialog and returns where to print, or nothing when the person cancels. The second, `printRichText`, prints a job on that target. Keeping them separate lets page code handle a cancel before any printing starts, and lets fakes script each step on its own.

The target is a plain value: a printer name (empty means the default), a PDF path (a target like any printer), and whether to print only the selection. It gets `operator==` so tests can compare what was asked for. The dialog request carries only a title and whether there is a selection. The dialog offers the selection, chosen at first, only when there is one, and never offers a page range. The rich-text job carries an `RtfDocument`, which is why this header now includes `platform/Rtf.h`. It also carries a start and a length into the plain text. A selection is used only when its length is above 0 and the target asks for the selection. Every implementation of the interface needs the two new methods, probably the fakes too. Tests should check Letter portrait inside the 1-inch margins, that a selection alone is printed, and that a cancel prints nothing.